The view catalog header still uses the old MFC-style name for the editing-view base class (a "C" prefix) in its forward declaration, its view-factory type and its factory function. The project is renaming the view classes to plain descriptive names. This header has to match, so the shell, its tests and custom view factories all use one consistent name.

This header forward-declares CBaseFormView and Document. It defines ViewFactory as a std::function that returns a CBaseFormView* for a ViewKind and a Document&. It declares MakeProgramView with the same return type. The base class is being renamed to BaseFormView, and the concrete views get names like ChannelTableView, TwoToneView and ModelDataView. So every reference to the old name here has to follow. Otherwise the forward declaration names a class that no longer exists, and the factory type no longer matches what the views return. I keep the ViewKind enum, kViewKindCount and the ViewTitle and ViewSize declarations as they are, because only the type name changes.

MakeProgramView's definition in the catalog source has to return BaseFormView* and construct the renamed views. The main window's constructor takes a ViewFactory and defaults to MakeProgramView, so it needs the new name too. The same goes for the tests: one builds a MainWindow with a lambda that returns views, and the help test holds views in a unique_ptr. I don't add a compatibility alias. A leftover alias would keep the old name in use and hide call sites that were missed, and a clean compile error shows each one. It is enough that the build succeeds and the existing help and main-window tests still make and open every view kind.